In the L1 solver, the ratio test's scan starts from 1e20. When every candidate ratio is at or above that value, for example because the right-hand side is enormous, the scan as written finds no row. It is not documented or tested what the solver does then. It should take the least ratio as usual and give the same answer as on ordinary data, such as the median for a column of ones. The bit-for-bit comparison with the literal method should also cover such data.

The RatioQueue comment describes how NaN ratios rank. It says nothing about what happens when no ratio lies below the 1e20 starting value of the scan. In that case the literal scan would leave the pivot row undefined. The queue probably already returns the least entry there, but that needs a check. I want the comment to state the rule plainly: the least ratio is taken in every case, whether ratios are huge, infinite or NaN from non-finite data. A direct test pins this down. With five ones as A and b values from 1e30 to 1e32, every ratio exceeds 1e20. The test expects x to be exactly 3e30 and checks the residuals with a tolerance of 1e16, which fits their scale.

The fuzz comparison against the literal method should reach this region too. At present its default branch always builds SmallIntegers problems. I plan to keep that only for trial % 16 == 7. The other default trials will get Gaussian problems with b scaled by 1e25 and labelled "huge b", so failures can be told apart. While I am in RatioQueue, Order can build its heap with std::make_heap and then rebuild heapIndexOf from each node's rank with the NaN bit masked off. The rank holds the position, so keys are unique, and any valid heap should yield the same takes as the current sift-down build. The bit-for-bit trials are meant to confirm that.